The comment above keysym_code_point misdescribes what it accepts. It says Unicode keysyms start at 0x1000100, but the constants it sits on begin at 0x1000000. It also leaves unclear that ASCII is not its concern. It should say what the function actually maps, so readers aren't misled.

The function declares latin_1_start 0xA0 to latin_1_end 0xFF, and unicode_keysyms 0x1000000 to unicode_keysyms_end 0x110FFFF. The comment claims keysyms "from 0x1000100 on" carry a code point in their low bits. That start does not match the constant. "Low bits" is also vague when the rule is simply the keysym minus 0x1000000. The Latin-1 range starts at 0xA0, and the body probably leaves plain ASCII to another path. So calling the result the Unicode character "beyond ASCII" describes the function more honestly.

I'll rewrite only the comment and leave the code alone. Before settling the wording, I still need to check the body to confirm that keysyms just above 0x1000000 really map straight to their code points. I also need to confirm how ASCII-range Unicode keysyms are handled, so the text matches the behaviour. Nothing else depends on comment text. A test of keysym_code_point at the range edges would pin the bounds down if none exists.